Run messages paste file names and data excerpts into text exactly as they are. A name or line that holds control characters can garble the terminal when a message is printed: the cursor moves, the screen clears, or the colours change. Those bytes should show up as visible escapes instead. Data can now also come from the standard input, but the report still calls it "the data file" followed by a quoted path, which reads wrongly and should say "the standard input". The summary of failed points should also cover points outside the projection's domain, not only results that are not finite.

Today the report builds its sentences by concatenating raw text. The per-finding sentence in RunReport::Sentences writes "in the data file \"" + dataPath + "\"". QuotedExcerpt appends up to 40 bytes of the text unchanged. The transfer code has its own Quoted helper that just wraps text in double quotes. So any control byte in a path or a data line goes straight to the terminal or window. The Failed sentence also says the projection "gives no finite result". That stops being the whole story once the conversion code reports domain violations separately through ProjectionDomainError.

I want one escaping routine, EscapeControls, that every quoting path goes through. It writes bytes below 0x20, and 0x7f, as \xNN with lower-case hex, and leaves everything else alone. The test is on the unsigned byte, so UTF-8 sequences of 0x80 and above pass through intact and accented file names stay readable. I will build QuotedText on it for file names and make QuotedExcerpt escape its excerpt as well. Escaping in one place is better than patching each message site. The transfer code's Quoted becomes a call to QuotedText, so its messages change with this file's.

Naming the data file also belongs in one place. DataFileNamed returns "the standard input" when the path equals kStandardInput, which probably comes from FileIO.h, hence the new include. Otherwise it returns "the data file" plus the quoted path. Callers that start a sentence with it need a capital first letter, so I add Capitalized. Callers with a lower-case phrase from a checker, like the central meridian problem in the conversion code, need both a capital and a full stop, so UserSentence capitalizes and then defers to Sentence. Both only touch ASCII a to z. The header comments will describe each of these.

There are a few edge cases. QuotedExcerpt cuts at 40 raw bytes before escaping, so the visible excerpt can be longer than 40 characters, and the ellipsis decision still depends on the raw length. A tab or CR inside a name is escaped too, which I accept because a message is one line. Sentence never doubles a full stop. Capitalized and UserSentence leave the first character of text that starts with a non-letter, and an empty string, as it is.

Tests should pin these things down. An ESC sequence comes out as literal \x1b text. DEL becomes \x7f. Multi-byte UTF-8 is unchanged. QuotedExcerpt escapes a control byte inside the first 40 bytes and still adds "…" past 40. DataFileNamed(kStandardInput) gives "the standard input", and a normal path gives the quoted form. The Failed sentence now reads "no finite result, or outside the projection's domain". Capitalized on "the standard input" starts with "The".